When the program is started headless before the desktop exists, for example by a user unit on Qt's offscreen platform, it holds the single-instance lock. A later start from the desktop only wakes it, and that copy cannot show a window. A start with a display should take over instead: the old copy ends cleanly and hands on the lock, the devices and the bus name. Separately, a client the session bus starts the program for gets an empty device list, because the bus name is taken before the first scan finishes. Also, the tray tool tip and battery notices ignore language switches.

Today `OnWindowInit` calls `m_busService.Start()` right after the SDK starts, long before device discovery has reported anything. A bus-activated client can therefore ask for devices and get nothing. I want the name taken when the first scan's own wake arrives (`UWM_INSTANCE_MSG` with lParam 0). If discovery never starts, there will be no wake, so I also start it on that failure path in `OnWindowInit`. Two callers means I need a once-only guard. A `m_busServiceStarted` flag flipped with `std::exchange` in a small `StartBusService` keeps that simple, which is why I need `<utility>`.

`OnInstanceMessage` currently knows two cases: lParam 0 may leave the window in the tray, and anything else raises it. The new startup logic sends `kInstanceTakeOver` when the lock file's note says the holder runs without a display. I only obey it when `m_withoutDisplay` is set. A window that does have a display but received a take-over falls through to `RestoreAndRaise`. That probably covers a leftover note, which is harmless. Obeying means ending in order: `m_children.CloseAll()`, then `DestroyWindow()`. Presumably the message loop then finishes and teardown releases the lock, the devices and the bus name for the waiting start. That release path still needs a look. I return before the lParam 0 branch so nothing restarts during the hand-over.

While here, `ApplyLanguage` moves next to the other handlers and also calls `m_battery.LanguageChanged()`, so the tray tool tip and battery notices follow the language. Its page loop names `CNimbrelUSBDevice`, so that header is included here. Tests should pin down several things: the bus service starts exactly once, whether discovery succeeds or fails, and not before the first scan's wake. A take-over message closes a display-less window. The same message merely raises a window that has a display. A language switch refreshes the battery texts.